Opening a program relies on guards that sit only in the thin shell adapter: rejecting an empty path, and making the path absolute so wine never reads something like "-x/War3.exe" as an option. The launch planning itself should own these rules so they are unit-tested.

Right now `DetachedShell::openProgram` returns early on an empty path and passes `QFileInfo(path).absoluteFilePath()` to `planLaunch`, along with whatever `QStandardPaths::findExecutable` finds for wine. Both rules are real launch policy, but they live in code that starts a detached `QProcess`, so no test can reach them. `planLaunch` already returns a plan with a `startable` flag that the shell honours. That makes it the natural place for this: an empty path should simply yield a plan that is not startable, and the path should be made absolute there before it becomes a wine argument or the direct program.

So `openProgram` will hand the raw path straight to `planLaunch` and rely only on `startable`. The `QFileInfo` include is then no longer needed here. The launch-planning code has to take over both behaviours, or the guards are silently lost, so I still need to confirm that part is updated along with this. Tests should check three things. An empty path gives a plan that cannot start. A relative path starting with "-" comes out absolute, both in the wine case and in the case with no wine. An already absolute path stays the same.